The texgen tool currently writes only publisher.tga, load.tga and error.tga into the output folder. The particle system needs its own textures in that same folder. Running texgen should produce those textures too, so the particle assets come from the same one-step build as the others.

Today main takes the output folder, creates it with create_directories, and chains three Write calls with && for the publisher, load-bar and error textures. It returns 0 only if every write succeeds. The particle textures need to come out of the same run. I'll keep their generation in a separate source, ParticleTextures.cpp behind ParticleTextures.h, and expose a single call that takes the folder and returns bool. That keeps this file small, and the particle code can grow its own set of images without touching the list here. Because the call joins the && chain, any failure still makes the exit code 1. Short-circuiting means that if an earlier write fails, the particle textures are not attempted.

The header comment needs updating to say the particle textures are written too. The new source file has to be added to texgen's build, which still needs a look. A test should run texgen into an empty folder and check that the particle files appear alongside the existing three and that the exit code is 0. A second test should check that an unwritable folder gives exit code 1.